When a box's scripting name changes, the simulated host always notifies the observers of the box's object. Some real hosts notify only the box's own observers, as attribute writes do. The simulator should be able to reproduce that host behaviour for a run, so objects can be tested against both.

Right now box_setvarname checks that the new name differs, calls name_box, and then, whenever the box has an object, sends attr_modified to that object's observers via notify_observers. That is one fixed behaviour. Observers that hold a box by its name always hear about the rename. Code that only works because that notification arrives can't be tested against a host where it doesn't. I want this to be a per-run host variant, queried through kit::variant with a name like "rename-notifies-box". When the variant is on, the object-level notification is skipped. Making it a variant rather than removing the call keeps the current default behaviour for every existing run.

Only the notification is conditional. name_box still runs and the early return for an unchanged name stays as it is. The comment needs to mention the exception. This file also needs the kit header. With the variant set, I probably also need box-level observers to be notified the way attr_write does. Whether that happens elsewhere still needs a look. A test should rename a box under both settings and check that object observers receive attr_modified only when the variant is off.